Three source files each keep their own private copy of a small class that owns a POSIX file descriptor and closes it on destruction. The copies have drifted apart: one only closes, one can report the errno of close(), one is movable. We want one shared descriptor owner used everywhere, so fixes and behaviour stay consistent.

In this file the anonymous-namespace Fd wraps the descriptor from ::open in fileSystemFoldsCase. It closes only when the value is non-negative and offers just get(). Its validity check is written by hand as fd.get() < 0. The settings file has a variant with valid() and a close() that returns 0 or errno. The folder-deletion code has a movable one with release(), reset() and an explicit operator bool. Keeping three near-duplicates invites drift. I'll include util/PosixFd.h and make PosixFd the single owner, deleting each local class.

The shared type has to cover the union of what the callers use. That means construction from an int, get(), valid(), explicit bool conversion for the if (!current) checks, move support, and probably release(), reset() and an errno-returning close(). Here I switch the check to !fd.valid() so intent reads clearly. Behaviour must not change: a negative descriptor is never closed, and destruction closes exactly once. A test should show that a moved-from object does not close, and that close() is idempotent and reports errno. Whether any caller depends on close()'s return value still needs a look.